A simulated spectrum currently depends on the order in which a layer's elements were entered, so the same layer listed in two orders gives different results. The calculation should give the same spectrum whatever the element order, while the model and scripts keep the order the user gave and their element numbers.

Today a calculation walks each layer's elements in the order they were entered, so two descriptions of the same material can produce slightly different spectra. I want a canonical order: by atomic number Z, then by the mass of the first isotope (or the element mass when there are no isotopes), then by amount c. It is the order documents already list elements in. Sorting the model permanently would renumber elements that scripts refer to. So I sort only for the duration of StartCalculateSpectrum, with a guard object that sorts the target, outgoing target, foil and window layers and restores them in its destructor. The unique_ptrs are moved rather than copied, so the TElement objects stay the same and per-target tables keep pointing at them.

I use stable_sort so that elements equal under the comparison keep their relative order, and I skip layers that are already in order. RestoreElementOrder does nothing when the size does not match. I am also adding IsotopeMixNotSummingToOne, which reports the first element (1-based) whose isotope abundances miss 1 by more than 0.001. Tests should check that swapped element orders give identical spectra, and that the original order and the element objects survive a calculation.